Under X, the engine trusts SDL for the window's drawable size. SDL reports the size it asked for, not the size the server gave. So a fullscreen switch that no window manager carried out still reads as the screen's size, and the picture is laid out for a back buffer the window does not have. A window larger than the logical screen also shows only a scaled-up low-resolution picture. The drawable size should reflect the window as it really is, asked each time. The graphics device should also be able to turn a file name into its absolute form, so its higher-resolution pictures can be found.

Today GetDrawableSize zeroes width and height and, when a window exists, asks SDL_GL_GetDrawableSize. Under X that figure is whatever SDL last requested. If a fullscreen toggle is ignored, or the window manager sizes the window differently, SDL still reports the requested size while the GL back buffer follows the real window. The letterbox and the new render-scale computation both key off this size, so a wrong figure puts the picture in the wrong place or at the wrong resolution. Now that frames can be drawn at the window's own resolution once the fit reaches 1.5x, the error matters more.

I could poll SDL's window events and track resizes myself, but that still trusts what the window manager reports back to SDL. The server's own geometry is the ground truth, so I ask it directly. Right after creating the window I call SDL_GetWindowWMInfo. If the subsystem is SDL_SYSWM_X11, I keep the display pointer and the window id in x11Display_ and x11Window_. SDL owns that connection, so I never close it. GetDrawableSize then calls XGetGeometry each time: one round trip per call, costing tens of microseconds. It uses the result when the call succeeds. Off X, or if the call fails, it falls back to SDL_GL_GetDrawableSize as before. All of this sits behind LUMORA_HAVE_X11 and SDL_VIDEO_DRIVER_X11, so other builds compile as they do now. SDL_syswm.h drags in Xlib, whose macros such as None, Bool and Status collide with ordinary names, so I include it last. The members stay void* and unsigned long in the header so that Xlib never leaks out of this file.

Separately, the device needs absolute names to find the 2x companions of pictures. CreateGraphicsDevice now keeps the returned pointer and, when it is non-null, installs a name resolver. That resolver captures the same keepAlive handle as the file opener, so the core outlives it. Core::AbsoluteName goes through AbsolutePackName when a file manager exists. Otherwise it returns the name unchanged, or an empty string for a null pointer.

Tests should pin down that a 1280x960 window's screenshot comes out 1280x960 with the scene laid out at 2x, its top logical row two pixels thick. They should also check that pictures in a large window draw from their 2x companion, and which texels a 1x source rectangle lands on. A check that the size under X follows the server rather than SDL after a fullscreen switch still needs a way to provoke that mismatch.